Deadlines in the game are computed as the current clock plus a delay in milliseconds. With a large clock or a large delay, that sum can wrap around the 32-bit range into a negative or past value, so a timer fires at once or misbehaves. Deadlines should instead stop at the range limits. The rabbit's wait-and-decide timer in the animal code is one such place.

In CActionWaitAnimal, Enter and Execute set the rabbit's nextActionTime to CGardenTime::Clock() plus kDecisionMs using plain int32 addition. Execute then compares Clock() against nextActionTime. If the sum overflows, the deadline lands far in the past and the rabbit decides on every frame. It is probably also undefined behaviour. The same pattern of Clock() + ms appears across the codebase: HUD message deadlines, NPC entry and search timers, plant and building timers, and warnings. The fix belongs in one shared helper. Guarding each call site separately would be more work and easy to get wrong.

I plan to use a saturating "clock + ms" helper, CGardenTime::FromNow (gardenstate::FromNow in the item code). Places that already hold `now` get an After(now, ms) form. In this file I only swap both assignments to FromNow(kDecisionMs), and the rest of the logic stays as it is. A test should check that a clock near INT32_MAX gives a deadline clamped to INT32_MAX, not a wrapped one, and that normal values are unchanged.